When a write-through to Redis fails, the caller learns only whether the server ran none of it ("refused"). Every other failure is treated the same way. That includes a reply that never came and a transaction where the entries key holds another type, so HSET errors while the generation INCR and the PUBLISH notice still run. In that last case each retry from pending fails the same way and publishes another notice, so writes keep hammering a hash that cannot take them. Callers need to tell these failures apart. When the hash itself fails writes as they run, the engine should stop retrying and wait for a load to find the hash usable again.

Today `write_change` reports a failed write as `std::nullopt` and sets the `bool* refused` only on EXECABORT, meaning the server discarded the whole transaction. The same nullopt covers three different situations: no reply at all, a malformed or wrong-sized EXEC array, and an EXEC array whose first element, the HSET/HDEL, is an error. There is also a fourth case, where MULTI itself is refused and the change's own reply is an error. The callers `settle` and `replay_pending` therefore only know "refused or not". In the first-element-error case the INCR and PUBLISH did run. The change is requeued and replayed, fails the same way, and publishes a notice each time.

I'll replace the bool with a three-valued enum in the redis namespace. `kUnknown` covers no reply, or a reply of the wrong shape, where the change may have run. `kRefused` means nothing ran and no notice went out. `kFailedAsItRan` covers both the HSET error inside EXEC and the own-reply error after a refused MULTI. A second bool for the new case is the obvious alternative, but the three cases are mutually exclusive, so an enum states that directly. Inside `write_change`, a small lambda sets the out-parameter and returns nullopt. That lets me split the combined shape-and-error check into two: wrong shape becomes kUnknown, and a first-element error becomes kFailedAsItRan. The parameter stays defaulted to nullptr, so callers that don't care are unaffected. The engine header only needs a forward declaration, since the enum is scoped.

On the engine side, `settle` and `replay_pending` both route through one helper, with a `_locked` variant because `settle` already holds `sync_`. kRefused keeps the existing `echo_not_coming` behaviour. kFailedAsItRan sets `load_due_`, so pending writes wait behind the backed-off loads. Tests should plant a string at the entries key and check three things: the failure comes back as kFailedAsItRan, the change stays pending, and replay does not republish until a load succeeds. Separate tests should cover EXECABORT giving kRefused and a dropped connection giving kUnknown.